The flavour-percentage sums (Summe_Aromen_Prozent, Summe_Reinaroma_Prozent and their _Vor_Klick, _Alt and _Anzeige variants) take a mutable App even though they only read the main form. That means any caller holding only a const App, or working in a read-only context, cannot call them. It also hides the fact that they have no side effects. These pure calculations should accept a read-only application so their contract is honest and they can be used from const code, with results unchanged.

Today every sum here funnels into flavourSum, which fetches FrmMain through app.main() and walks kFlavourRowNumbers. It reads each FlavourRow from f.aroma[k] and adds up percentages, weighted by substance or not, with row i treated as same, tick-inverted or at its previous amount. None of this writes anything, yet the signatures demand App&. The only real obstacle is that App::main() has no const overload, so a const App cannot reach its form. I'll add a const main() returning const FrmMain& beside the existing one. Then flavourSum and the seven public wrappers can take const App& and bind const FrmMain&.

The header declarations need the matching change. Summe_Reinaroma_Prozent_Anzeige calls Summe_Reinaroma_Prozent and rounds through rt::num format/parse. It works once both are const, as long as those helpers accept the value as they do now. The loop already reads rows through const FlavourRow&. The open point is whether anything called on a row, such as the tick's Value() or the field readers used for Aroma_Menge_Alt, is const-callable. If not, compilation will say so and those accessors need const too. The same const treatment fits the other pure readers, mixedComponents and contribution. Helpers that actually mutate controls, like enableGroup and the base-enable functions, are better narrowed to take FrmMain& directly than given const. Those that are file-local can go into an anonymous namespace.

Behaviour must not change. A test should compute each sum variant on a fixture with some ticked and unticked rows and compare against the known values. It should include the rounded display value, whose rounding goes through format "0.00". A compile-level check calling them through a const App& pins down the new contract.